In the Member Details, Family Details and Group Details reports, in both the English (1033) and Korean (1042) builds, a long e-mail address or a phone number can wrap onto more lines than the cell should need. The details reports should give these columns a common width in every table that shows them. A forty-character e-mail address should then take at most two lines and a phone number like "(201) 894-5156" should stay on one. Wrapped contact data is hard to read and wastes page space.

The three details reports show an EMailAddress column and one or more columns whose field ends in PhoneNumber. They appear in the main row detail and in the row details of the subreports. The existing definitions tests only check things like each column holding every word of its caption. Nothing checks how real contact data wraps, so a narrow column or a wide font in one table goes unnoticed. The fix is probably to bring the widths in the .rpt definitions (and perhaps the detail fonts) into line for both locales. Those files still need a look before I settle on numbers.

To pin this down, I read each built definition from the share dir for lcid 1033 and 1042. I take the font each detail names and measure with TextMeasure::Lines, using the column width minus 3 as the inner width. Lines already breaks text this way, so the test judges the same wrapping the renderer uses and not a character count I would have to guess at.

For the e-mail I use three real-looking forty-character addresses. One is hyphenated and one has many dotted parts, so the break points differ. An ASSERT guards that each really is forty characters. Each must fit in at most two lines, and the phone sample must fit in exactly one. SCOPED_TRACE names the lcid, report and field so a failure points at the right table. I also count the columns I check and expect 2 × (2 + 3 × 2): per locale, two e-mail columns and three reports with two phone columns each. That catches a report that drops or renames a field and so skips the check without failing.